The test suite only builds and runs on Linux. The shared test helpers assume POSIX. Paths are built as plain filesystem paths and are turned into text in the narrow encoding. The count of open files reads /proc/self/fd. The disk-full simulation relies on a file-size rlimit. On Windows, the helpers do not compile, or they give the engine paths in the wrong encoding. We want the same tests to build and run on Windows too. Any check that Windows cannot support should be skipped with a stated reason, not fail, so both platforms stay covered.

Today `CarpetaTemporal::operator/` returns a raw `std::filesystem::path`. Tests then convert that path to `std::string` wherever the engine wants text, for example when they assign `modMain::FicheroSalida` or write placeholders into command lines. On Windows, that conversion uses the active code page, while the engine takes paths as UTF-8 text. `DescriptoresAbiertos` lists /proc/self/fd. `LimitarEscritura` calls setrlimit with RLIMIT_FSIZE and returns nothing, so a caller cannot tell whether a limit is really in force.

I want the joined path to carry both forms. I'll add a small value type that holds the system path and converts implicitly to `std::string` through `modMain::TextoDeRuta` and to `const path&`. It also keeps `.string()` and `operator/`, so existing call sites such as `carpeta / "x"` passed to `EscribirBytes` or assigned to a string still compile. Names are taken as UTF-8 and go through `modMain::RutaDeSistema` on the way in. Having each test call the converters itself would spread the encoding problem across every test. `Nombres()` must likewise report filenames via `TextoDeRuta`.

`LimitarEscritura` should return bool, false on Windows and the setrlimit result elsewhere. The disk_full case can then skip instead of passing vacuously. A separate injected write failure case keeps the write-error path tested on every platform. On Windows, `DescriptoresAbiertos` counts process handles. That number is not the same thing as a count of file descriptors, but comparing it before and after still catches leaks. The comment needs updating to say so. Other test files need platform guards for headers, FIFOs, /dev targets and symlink creation. The check-tool tests probably need a process launcher instead of popen, and JSON escaping for backslashes in paths.